When an address is pasted with a trailing line break, or any text holding a carriage return, line feed or NUL reaches the launch list, it goes in as an entry. A list file stores one entry per line, so such an entry would be split or changed on disk. Today that makes every later save of the list fail, including the save at close. Text that a single line cannot hold should never become an entry, whatever way it comes in. The user should be told at the URL dialog, and the list should stay saveable.

The launch list model takes entries in through several paths: replaceAll when a list is loaded, append, and insert at a position. Today none of them checks whether the text fits on one line. An entry holding "\n", "\r", "\r\n" or a NUL goes into the model. The save code then refuses the whole list, probably because writing it would break the line format. Once such an entry is in, the list cannot be saved again, and the save on exit fails too.

I want a single check in the model, a static canHold, that every entry path uses. Then no caller, whether the URL dialog, a paste, or a load, can get around it. I am not cleaning the text, for example by trimming the trailing newline, because that would store something other than what was typed. The dialog has to tell the user and stay open so they can fix it. The main window test pins that down: it expects one message owned by the URL dialog, an empty list, and then a corrected address that saves cleanly at close. append and insert should return false and emit no rowsInserted. replaceAll should drop the bad entries and keep the rest in order.

The tests cover a trailing line feed, a lone CR, CR LF, a bare line break and an embedded NUL. After rejected inserts at the front and at the end, they check that the entries and currentIndex stay unchanged and that no rows were inserted. The URL dialog still needs a look so that it calls the same check before accepting.